When the battery level is unknown (reported as 255), the firmware download power check should judge once, before the file dialog. The later pre-flight should keep that judgement and not repeat it. Today the log may carry the "battery unknown, going on" record more than once, and the test only checks that it appears at all.

The test currently uses FindRecord to check that the info record "Power check: battery unknown, going on: AC 1 battery 255" exists somewhere in run.log. That holds whether the power check runs once or twice, so it cannot tell whether the pre-flight re-judges the battery after the file dialog. What I want is a single judgement made before the dialog and carried through, so the unknown-battery case is decided once and logged once.

The product side probably needs the pre-flight to reuse the earlier decision instead of calling the power check again. I still need to look at that path. In the test, I count how many times the message appears, using testsupport::CountOf over testsupport::Messages(run.log), and require exactly 1. That needs the "info " level prefix to match the message format, which I should confirm. The other battery values keep their existing checks.